An awaitable call can leave its asyncio future pending forever. When the work finishes, its outcome is meant to be delivered from a thread of the runtime's blocking pool. If that pool has no thread and cannot start one, nothing is ever delivered, and whoever awaits the future hangs with no error. Every future should settle. When delivery through the pool is impossible, the future should get a RuntimeError that carries the reason.

Separately, a task that fails because the runtime itself is unavailable should surface as a RuntimeError with that reason. Today it is reported like an ordinary panic.

Today `drive` checks for cancellation and then does `co_await core::spawn_blocking(...)` with a lambda that calls `settle`, discarding the result with `(void)`. The comment says the job cannot fail, and that holds for `settle` itself. It does not hold for getting the job run. When the pool fails to start a thread and has none left, `submit` drops the job and returns an error. `spawn_blocking` turns that into a JoinError, `drive` throws it away, and `settle` never runs. The future stays pending forever.

I could keep `spawn_blocking` and settle on failure from the returned JoinError. But that wraps the pool's text and suspends the coroutine for nothing. Instead I'll add `hand_back`, which submits `settle` straight to `current_or_global_runtime().blocking_pool()`. If `submit` returns an error, it settles on the calling worker with `PyError::runtime_error` carrying the pool's own message. That fallback makes a runtime worker wait for the interpreter lock, which the design otherwise avoids. I accept it only for this rare case, because an unsettled future is worse.

Since `drive` no longer suspends around the job, the outcome lambda outlives the coroutine frame. It must therefore capture `outcome` by move and `panic` by value instead of by reference. `pending` moves in as a shared_ptr. The dropped job in `submit` is released without the pool lock, so its captures can be freed safely. In `task_panic` I'll rethrow and map `core::RuntimeUnavailable` to a RuntimeError with its `what()`. I'll also have `spawn_blocking` report the pool's text unprefixed, and update the header comments to match.

Tests should pin three things. First, a pool that cannot start its first thread still settles the future with a RuntimeError carrying that message. Second, a runtime lost to fork yields a RuntimeError rather than the task-panic type. Third, cancelled futures still receive nothing.